When a key is appended to a settings section, any comment that directly precedes the next section's header belongs to that next section. The new key must go above it. This already holds for ";" comments but is not pinned down for "#" comments, which many hand-edited INI files use.

The write tests already cover appending before a comment that introduces the next section. In that case the comment starts with ";" and a blank line separates it from the last key of the section being extended. Nothing covers a "#" comment. Nothing covers a comment that follows the last key with no blank line either, which is the harder case: the comment could be read as a trailing note on S or as a heading for B. I want the same answer as for ";": the comment leads into B, so k=9 goes right after a=1 and before "# about B".

I add one row to the addWriteRow table, next to the ";" case, with input "[S]\na=1\n# about B\n[B]\n" and expected output "[S]\na=1\nk=9\n# about B\n[B]\n". The insertion logic probably lives in IniText. It still needs a look to confirm it treats "#" as a comment marker and walks back over comment lines with no blank line before them. If it does not, that logic has to change alongside this test.